When the start-up handshake meets a device whose replies cannot be read, such as one that only echoes, it should tell the user exactly what Communications > Search tells them. It should not call the device an analyzer. Two wordings for the same condition confuse users.

Today TdlgSearchCommPorts::Search builds the "Something answers on … but its replies cannot be read" message inline, only when the result is csUnreadable, using the names of FUnreadablePorts. The main form's communications setup (actnInitCommunicationsExecute) also has to describe that situation. Copying the sentence there would let the two wordings drift apart. The echo test checks that both messages begin with the same text.

I'll lift the wording into a static function that takes the comma-separated port names. Search calls it with Names(FUnreadablePorts), and the main form can call it without a dialog instance. The text stays the same, cable advice and the Communications > Search hint included. Search's behaviour therefore doesn't change. The header declaration has to be added next to SearchPorts. A test should run a pty peer that only echoes, then assert that the message at start and the one from Search both begin with the same sentence naming that port, and that the form does not report a connection.